Several parts of the program each keep their own private copy of the keyboard scan codes: Enter, Esc, F1, the arrow keys, Home, End, Page Up and Page Down. These are the main menu, the section list, the article viewer, the shell and the screenshot tool. The values are repeated in many places, so one wrong or changed copy would quietly break navigation in only one screen. I want a single shared definition of these key codes that every screen and tool uses. Key handling must behave exactly as it does today.

The main menu declares its own key_enter, key_esc, key_f1, key_up and key_down constants (13, 27, 59, 72, 80) as uint8_t in its anonymous namespace. It compares the value from console::read_key() against them. F1 breaks out to the help picture, and keys other than Enter, Esc, Up and Down are skipped. Down and Up move current_item with wraparound across item_count. Enter and Esc record the chosen item and return. The section list, the viewer and the shell each declare overlapping subsets of the same numbers, and so does the screenshot tool under bare names like enter and down. Nothing keeps these copies in sync.

I'll put one set of named codes in a shared console header under a key_codes namespace. Every user will refer to key_codes::enter and the like, and the per-file constants go away. I'm choosing a namespace with plain constants over an enum class. nav.last_key and the viewer's keys are stored as std::uint8_t, and the code compares them directly. A scoped enum would need casts at every comparison or a change to those fields. The values must stay identical: 13, 27, 59, 72, 73, 71, 79, 80, 81. The screenshot tool scripts keypresses, so it can import the shared names with using-declarations and keep its short spelling.

No behaviour should change. The Up/Down wraparound, the F1 break before flush_keys, and the check that the shell's Esc ends the loop all read the same values. A useful test drives the scripted screenshot run through the main menu and a section and confirms the same screens come out. A compile-time check that each shared constant equals the old number would pin the values down.